When the sync engine reports item statuses faster than the Finder/Explorer extensions can take them, as in a first sync of many small files, every status change queues its own push to the extensions and waits in memory. Memory then grows with the number of changes. The extensions only need each item's latest status, so pushes should not pile up behind a slow extension.

Today itemStatusChanged hands a closure per change to pushToExtensions, which puts it on pushQueue_. Each push blocks while the send runs, so a slow extension leaves one queued closure per change. A file that goes syncing and then synced costs two, and nothing folds them together. I want coalescing instead. A vector of pending (path, status) pairs with a QHash from path to index, both under a new statusMutex_, keeps first-change order while letting a repeat change overwrite its entry in place. A task is queued only when the pending list was empty, which means a drain is not already scheduled. The drain swaps the vector out under the lock, clears the index, and sends outside the lock. Order per item is kept, and across items it follows first change. With no commServer_ I return early, and I need to check that this still logs as the old path did.

CommServer::sendStatus can also skip encoding when no extension is registered. The test should use a mock send that blocks on a promise, then issue a thousand alternating changes over ten paths plus two others. It should assert that exactly eleven pushes occur, each carrying the item's latest status.